The built-in presets test suite writes every bundled preset to a temporary folder, reloads it, and compares a few fields. This repeats save-and-load coverage that the preset and property-list tests probably already provide, and it adds disk I/O to every run. I want the suite trimmed so it checks only what is specific to the bundled presets: that each one can still be saved. A preset whose contents cannot be written would leave users unable to keep a copy.

Right now `RoundTripThroughSave` loops over every built-in preset. It calls `saveToFile` into a `QTemporaryDir`, reads the file back with `Preset::initWithPath`, and compares `uuid`, `name`, `faceTop` and `maskData`. The file round trip itself is general preset and property-list behaviour. It probably belongs to those suites, which already write, reread, and reject bad input such as text XML cannot carry. What only this suite can check is the content of the bundled files: that nothing inside them, such as a stray control character in a name, blocks serialisation. So I am dropping the separate test and the `QTemporaryDir` include. Instead, the loop in `AreListedWithTheICAOFormatFirst`, which already visits every preset for its name and 16-byte uuid, gets one more check: that `PropertyList::toXML` succeeds on `QVariant(preset->container())`. The message "a copy of it can be saved" explains the failure.

This check never touches the disk and runs in the loop that is already there. I still need to confirm that `toXML` returns something `EXPECT_TRUE` can test directly, probably an optional or a value that is empty on failure. I also need to confirm that `container()` holds everything a save would write, including the mask data. Otherwise the new check would be weaker than the old one in a way that matters. The test should pin down that serialisation succeeds for every preset, not just the first.